Rows in the list areas are drawn by builders the views write into the controller's tab1builder/tab2builder slots. So the controller holds view code, and a list area reads its widget factory out of another object. Each list area should own its row factory, set by the view that shows it.

Today ListArea::buildRow dereferences m_controller->tab(m_tab).builder and calls it if it is set. Views such as OtherAllSaleView, AllPurchaseView, SearchSkuView and AllExchangeView assign lambdas into controller->tab1builder or into *tab(tab).builder. My plan is to give ListArea its own m_rowBuilder with a setRowBuilder that calls onReset(), so rows are rebuilt when the builder arrives after the area is shown. The screen gets a setRowBuilder(tab, builder) that forwards to that tab's area, and a tab with no area ignores it. I am not keeping the controller slot alongside, because two sources of rows would just drift apart. Every view that assigns a builder has to move over. Whether the controller's builder fields can then be deleted still needs a check.

The sale-rows test fixture used to fill controller->tab1builder and tab2builder. It now keeps tab1Rows and tab2Rows as ListArea::RowBuilder members. The tests that build a MyTab1DisplayArea or MyTab2DisplayArea directly must call area.setRowBuilder, or the area draws no rows. That means the expansion re-measure test and the detail-height-on-replace test still pin down row measuring through the new path.